Every window test class in the app test suite builds its main window with the same copied block. Each one declares its own wired window, window and form members, then resizes, shows and waits for the window. The copies have already started to drift: one waits for activation instead of exposure. The setup should live in one shared place, so every test opens its window the same way and a change to it is made once.

Right now TestPageSwitching declares its own std::unique_ptr<WiredWindow>, MainSpace* window and Ui::MainSpace* ui. Its initTestCase makes the WiredWindow, takes the window and form, resizes to 1600 x 1000, shows, and wraps qWaitForWindowExposed in QVERIFY. TestGroupViews, TestAllDevicesDrag, TestPalette and TestLoopsRoundTrip repeat that block almost word for word. TestSettingsInput differs: it has no ui member and it waits for activation. I'll move the members into a small struct next to WiredWindow, taken as a private second base after QObject. It gets one openWindow call that resets any earlier window first, so tests that rebuild mid-run still work. Its Shown argument chooses between not showing the window, waiting for exposure, or activating it.

openWindow returns a bool marked nodiscard rather than calling QVERIFY itself. QVERIFY only returns from the function it sits in, so each caller has to wrap the call in QVERIFY. Here initTestCase becomes QVERIFY(openWindow()), and cleanupTestCase still resets wired, which now lives on the base. The other test classes need the same conversion. It is worth checking that every suite still passes and that TestSettingsInput still gets an active window.